The game's test fixture can only broadcast messages and flush them in one pass. It cannot run a real frame of the main loop with the test clock moving, so timed behaviour such as the sheep level's "MoveForwards" or "Restart" two seconds later is hard to check. Touches sent to the TUIO client give no dependable sign that the manager has queued their messages. Every test also gets the full game screen list.

I want tests to be able to:
- step frames that take a chosen time,
- send cursor bundles and know when their messages are queued,
- pick their own screens,
- delete the manager partway through a test.

Today the fixture builds a TestManager that always passes QuorvelManager::MakeScreens to ScreenManager. Deliver broadcasts named messages and calls Switchboard::SendAllMessages once. TearDown stops the running screen, removes it from the World, resets the manager, deletes the screens, resets the carried physics time and hands over to PictureTest. Nothing advances time or runs the World's frame. Screens that act from their update step, or after a delay, are never reached from a test.

I want to replace Deliver with Tick. Tick broadcasts the given names, advances the fixture's clock by a chosen number of seconds (1/30 by default), and calls world->Tick(true). That flag probably means a frame without drawing, and the frame also delivers the queued messages. A flush-only helper next to it would tempt tests to skip the frame. One entry point keeps delivery and updates in the same order as the running program. A test can then pass a two-second step to reach the delayed "MoveForwards" or "Restart". The sheep level now wins at CountSavedSheep() >= kGoal, so a test that saves the last sheep together in one pass should see the win after that delay.

Touches are the subtle part. The test's recording listener probably sits on the client before the manager registers its own. If the client calls listeners in registration order, the recorder sees a bundle's refresh before the manager has queued its cursor messages, and a wait on the recorder would race. I plan to remove the recorder right after creating the manager and add it again, so it ends up behind the manager. That order is worth confirming in the TUIO client.

On top of that, Touch sends a cursor bundle with a frame id that counts up from one. It then waits until the recorder has seen that many refreshes, returning whether it got there. The count and the frame ids only agree if every bundle in a test goes through Touch, so the comment must say so. Increasing ids also matter because the client probably ignores stale frame numbers.

TestManager gets an optional screen factory, a std::function returning ScreenList, which defaults to MakeScreens, so existing tests are unchanged. The teardown body moves into DeleteManager so a test can delete the manager itself. It still indexes the current screen, so it must run only while a manager exists. TearDown calls it and then resets the carried physics time as before. Tick needs Message.h and the factory needs <functional>. While I am here, I will compress CountingSoundSystem with a short alias for sound::Result, keeping its behaviour of counting PlaySound calls. In GetChannelPaused and IsChannelPlaying I should make sure the returned value really is sound::OK.

The tests should pin down a few things. A Touch returns true only after the manager has queued the bundle's messages, so a following Tick sees them. Tick with a two-second step fires the delayed screen messages. A screen list other than the game's can be run and deleted in the middle of a test. After teardown, the World holds none of the game's screens.